The converter window can only re-encode recordings, to WMV or AVI. For H.264 recordings that is slow and throws away quality. We already do a stream-copy conversion in the batch tool's `--to mp4`. The window should offer the same thing as a third output kind: MP4 with no re-encoding. It should put every recorded H.264 frame into NAME_OUTPUT.MP4 and encode the sound as AAC. While that kind is selected there are no encoder settings to show, so the rate mode and the Video set and Audio set settings should be unavailable. They should come back when the user switches to WMV.

The window test file covers two output kinds today, WMV and AVI. An existing test switches the output kind and checks that the list clears and that new rows get names like k2.mp4_OUTPUT.AVI. It then probes the result with ProbeMedia, which reports the container format. For a copy conversion that is not enough. The whole point is that no frame is lost or re-encoded and that the sound really becomes AAC at the source's rate and channel count. ProbeMedia only tells me whether the file opened and what its format is. I need per-stream facts: the codec, the packet count for video, and the sample rate and channels for audio.

To get those facts I'll add a small helper, FfprobeStreams. It runs ffprobe with -count_packets and asks for codec_name, sample_rate, channels and nb_read_packets in CSV form without section prefixes, giving one line per stream. I could extend ProbeMedia instead, but that probably means touching shared test support for one test. Counting read packets is exactly what ffprobe is for, and shelling out keeps the check independent of our own demuxing code. If ffprobe times out (I'll allow 60 seconds) or exits nonzero, the helper returns an empty list. The test then fails on the stream-count assertion rather than hanging.

The new test pins down the UI side first. Clicking the MP4 picture clears the list. The radio with id 1079 becomes checked while 1077 and 1078 are unchecked, and the widget with id 1097, which is probably the rate group, is hidden. After a file is added, the row is named ch01.mp4_OUTPUT.MP4 with the kind "Convert To MP4". Video set, Audio set and the rate combo are disabled, and so are their menu items. Start, preview and the other kind controls stay enabled. A subtle edge: a shortcut or a stale menu could still call OnVideoSet or OnAudioSet directly. Those calls must do nothing, so the test checks that the window is not busy and that no modal dialog is open.

Then comes the conversion itself. While it runs, the MP4 radio and picture must be disabled, like the other kind controls. Once it finishes, the status cell says the success text, and Video set stays disabled because the kind is still MP4. No WMV file may appear beside the source. ffprobe must report exactly two streams. The first must be exactly "h264,125", so every frame is kept, with nothing missing and nothing extra. The second must start with "aac,16000,1,", since the test recordings' sound is 16 kHz single-channel. The container must probe as the mov/mp4 family.

Finally, switching back to WMV has to bring the rate group back and re-enable Video set for a new row. Otherwise the state could leak from one kind to the next.

Other pieces move with this. The enabling rules need an Mp4 kind that disables the settings in every state, and the info pages need copy wording and AAC audio lines on the destination. The main window needs a third radio and a caption for it. A preview test needs a WaitIdle, because opening the preview may start probing the file for the pages. The screenshot tool can add a third picture of the Destination page after a copy conversion.